Controls that place an image, caption or child rectangle inside a larger rectangle by an alignment value each work out the offset on their own. We want one shared routine for this, so every control positions content the same way, including when the content is larger than its container.

Until now this file only held the name tables for kit enums, such as the frame side, shadow, fill and tile mode names. There is no shared helper for putting a rectangle of a given size inside another by alignment. I am adding one. It reads TKitAlignment as a three-by-three grid, with the column taken as Alignment % 3 and the row as Alignment / 3. That only works if the enum values run left to right and then top to bottom, so I still need to check the enum's declaration order. It is probably simpler and less fragile than a switch over nine named cases.

For edge cases, the centred offset uses C++ integer division, which rounds toward zero. That matches the "div" in the header comment. An Inner larger than Outer therefore gives a negative offset and is not clamped. The result keeps Inner's width and height and is positioned relative to Outer.Left and Outer.Top. The declaration goes in the header next to HKitPalette, with a forward declaration of TKitRect. Tests should cover all nine cells, an odd leftover such as 5 (giving 2), an oversized Inner with negative offsets, and an Outer that does not start at the origin.